When a new weigh slip is opened, the form proposes the next slip number. If another window or program saves a slip with that number before this one is saved, two weigh slips end up sharing a number. A proposed number that has been taken by then should move on to the next free one, and the operator should be told. A number the operator typed should still be stored exactly as typed.

Today the form fills txtVchNo from nextSlipNo() when a slip opens. At save it calls addSlip(), which takes a new VoucherID inside a write transaction but stores VchNo unchanged. The proposal is read long before the save, so a second window or program can store the same number in between. My plan is a second entry point in the store, addProposedSlip, used only when the number in the box is still the one proposed. Inside one write transaction it checks whether a weigh slip already holds that number. If one does, it takes nextSlipNo() again and then inserts, so no other writer can slip in between. It returns both the new VoucherID and the number it stored. I don't change addSlip for everyone, because a number the operator typed must be stored as typed.

If the next number would fall outside 0 to kMaxSlipNo, I throw and store nothing. On the form, I clear the proposal when the operator edits the box, when the form is cleared and after a save. When the number changes, the form shows the stored number and a message. Tests should cover these cases: a free number is kept; a taken one moves to highest+1, and to 22 when the highest stored number is the fraction 20.5; Receipt numbers are ignored; an out-of-range next number stores nothing and leaves no transaction open. The two-programs test should also run in a proposed mode.